Wiping a file widens its mode to add owner write even when the caller could already write the file as it stands: root, another user through the other-write bit, or an owner who has owner write. The mode should only change when it must. The race tests must also keep exercising the path where it does change.

The wipe is moving to a rule where the file is first opened for writing as it is. Owner write gets added only if that open is refused, and a widened mode is put back when the wipe is refused. The read-only race test in this file sets the matched file to 0444 and expects the wipe to add owner write before the swap. Tests probably run as root, though, and root's open for writing succeeds on 0444. The mode step would then be skipped, so the swap cases, which probably hinge on that step, would stop testing what they claim.

The shared test seam now routes the hooked openat through an emulation of a non-root caller, controlled by a write bit. In this test I set that bit to S_IWUSR, meaning the file's owner, just around the triggered wipe, and reset it to 0 afterwards so later cases and tests see root behaviour again. The test should still pin down that the trigger fires, the outside file is unchanged, and the link stays in place. I also update the comment to say the wipe runs as the file's owner.